Every scripted trip the converter simulator runs ends with exactly the same recording and the same status: the stored samples are identical each time, and the reported pulse count is always the trip length times four. A real drive differs a little from trip to trip. Because the simulator never varies, the program and its tests can't tell one trip's record from another's, and code that mixes up old and new trips passes unnoticed. Each finished trip should store and report slightly different, reproducible values. An option should keep the old identical behaviour where it is wanted.

Today, when `advanceScriptLocked` finds the scripted trip over, it fills `tripSamples_` from `scriptedTripSamples(tripSampleTarget_, tripLengthMs_, tripKind_)`. It then patches `status_` in place, setting `lastTripType = 3` and `encoderPulses = tripLengthMs_ * 4`, and recomputes `tooShortBits`. Nothing in that path depends on which trip it is, so every trip gives identical bytes. Worse, `status_` is overwritten directly, so the `lastTripType` and `encoderPulses` the test set with `setStatusInfo` are lost after the first trip. That leaves no clean base to build the next outcome on.

I'll number the rides. A counter `rides_` goes up each time a trip ends, and that number is passed into `scriptedTripSamples`, which gains a `ride` parameter defaulting to `ProfileRide` (0) so existing callers keep the profile. The per-ride variation itself lives in a separate `sim_rides.h`: `rideSample` for the samples and `rideOutcome` for the status. Keeping it there keeps this file about sequencing. For the status I keep a second copy, `statusSet_`, written by `setStatusInfo`. At trip end I rebuild `status_` from it with `rideOutcome(statusSet_, tripLengthMs_, tripRide_)` instead of mutating the live status again. That way each ride's outcome sits on the status as set, not on the previous ride's outcome. `tooShortBits` is still recomputed afterwards from the image.

Some edge cases need care. Samples set explicitly through `setTripSamples` aren't any ride, so `tripRide_` resets to `ProfileRide` there. `tripRide_` also starts at `ProfileRide` before any ride. With `identicalRides_` on, every trip still counts in `rides_` but stores and reports the profile, which keeps the old determinism for anyone who wants it. The command-line sim gets an option feeding `setIdenticalRides`. Tests must be able to predict a trip's values before it ends. `nextRide()` answers that under the mutex, returning `rides_ + 1`, or `ProfileRide` when rides are identical, and it is meant to be asked right after `startScriptedTrip`. `tripRide()` then says which ride the stored samples are.

Tests that hard-coded `TripMs * 4` have to ask `sim::ridePulses(TripMs, sim.nextRide())` instead. Fixtures that fetch trip records should compute the expected record from `scriptedTripSamples(..., nextRide())`. Beyond that, tests should pin down a few things. Consecutive rides differ. Identical rides reproduce the profile. `rides()` counts ended trips. `setTripSamples` resets `tripRide()`. And a status set once survives multiple trips as the base of each outcome.